Running the game with --help redirected to a full disk, or --version with its output closed, exits successfully even though no text arrived. The program should fail with a non-zero status and explain the write error on standard error, as coreutils do, so scripts can trust the exit code.

Today the command line header only declares read, which decides the action, and the text for --help or --version is probably written out elsewhere without checking whether it got through. A short answer sits in the stdio buffer, so fwrite reports success. The failure only shows on the flush, or at exit when no one looks. I'm adding a print function in the commandline namespace. It writes the text, then flushes explicitly, and checks fwrite's count, fflush's result and ferror. It returns 0 only when all three pass. Otherwise it reports strerror(errno) on err in both the Russian and the English line, or a bare message when errno is 0, and returns 1. Taking out and err as parameters keeps it testable without touching the real streams.

The caller that prints the answer still needs a look so that it goes through print and exits with its status. The test has to pin down three cases. A regular file returns 0 with no message and reads back the exact text. /dev/full returns 1 and names ENOSPC. A stream whose descriptor is closed under it returns 1 with EBADF. In each case the text is short enough that only the flush can reveal the error.